Closing a window from the switcher removes its card as soon as the close button press is accepted. If the application then refuses the close or asks first about unsaved work, the window stays open but its card is gone. The card should leave only once the window has actually gone.

Right now closeWindow looks up the application element, finds the window, and presses its close button. If pressAXButton succeeds, it drops the card from m_windows. But pressing the button is only a request. An editor with unsaved work shows a prompt and keeps the window, and then the list no longer matches what is on screen. The fix is to confirm the window is gone before removing its card. Doing that synchronously would block the UI, so I am turning the body into a coroutine Script, closeTask, and having closeWindow hand it to startAction. closeWindow then returns at once, like minimizeWindow. The header comment changes to say so.

In closeTask I read the window number. While axWindowForWindowID still finds that window, I sleep axRetryInterval between checks, up to closeConfirmAttempts, which is about 1.5 s. If it is still there after that, I keep the card. A window with no readable number skips the wait, the same as before. A test should check that a window which declines to close keeps its card and that a normal close still removes it.